A save thumbnail can be wider or taller than the GPU's largest texture. Today the decoder still expands every pixel to four bytes, spending memory on a picture that can never be uploaded. Such a picture should be refused before its pixels are allocated, with an error that states its size and the GPU's limit.

Today decode_thumbnail_bmp checks the header, the palette and that stride times rows fits in the file before allocating, so the RGBA buffer is at most four times the file size. Nothing compares the sides with what the GPU accepts, so a large but valid file is fully expanded and then fails at upload. The natural fix is to pass the limit in as max_side and test width and rows against it right after the truncation check, before the image is built. load_save_thumbnail supplies registry.max_texture_size(). Checking after decoding would waste the allocation, and checking inside the upload comes too late for the same reason.

In this header I need a failure record holding width, height and limit, plus its entry in Error's variant list. The limit is inclusive: a side equal to max_side still decodes. Tests should cover a file one pixel too wide, one exactly as wide, and the same pair for height. They should also confirm that nothing is allocated on refusal. The existing tests have to pass a generous max_side.